When viewing a member of a password-protected 7z archive, the user is asked whether to open a terminal. Today, typing the password in that terminal does not get the file shown. Once the password is typed, View should carry on and show the extracted copy. Otherwise the user has to extract the member by hand.

The existing EncryptedMember tests cover zip and 7z. They check that extraction reruns the same command in a terminal and that the password never appears in that command. They don't check what happens after the terminal step. 7z reads the password from its standard input, while unzip reads it from /dev/tty. So a terminal that only runs the command, without passing the typed input through, probably never gives 7z its password, and FetchCurrent ends with no copy. The fix probably belongs in how the terminal step runs the 7z command, so that its input is connected to what the user types, and so that FetchCurrent goes on to return the extracted file.

To test this I'm adding a TypedPassword subclass of EncryptedMember, instantiated only for enc.7z, since zip's /dev/tty path can't be driven by a piped script. Its fake "term" shifts off the first argument and pipes "pw" into the rest of the command. The desktop answers Yes once. The test asserts that a copy is returned, that it reads "secret text", and that exactly one dialog box appeared, so there is no extra prompt or error box.